The `upload` help text describes asking for the access password on the terminal, without echo. Its second example instead pipes the password from a file. The examples should show the typical interactive use, so users copy the common case. `--password-stdin` stays available and documented.

In `runUpload`, the command line is built from a description, the `ReachesUnit` flag and two example invocations. The description says the command asks for the access password on the terminal, without echo. The second example, though, uploads a config file with `--kind config --erase --password-stdin` and redirects standard input from password.txt. So the help text contradicts itself. It also nudges anyone copying examples toward keeping the password in a file, which is the less usual path. I will keep that example's erase-and-upload scenario but drop `--password-stdin` and the redirect, so it matches the description.

I will not remove or rename the option. The `line.add` entry for `kPasswordStdin` stays, so the non-interactive mode is still documented in the option list; only the example changes. Other places may repeat this example, such as a README, man page or completion script, and they still need a look. If any test snapshots the help output, it should now expect the new example string exactly, and no example should contain `--password-stdin` or a redirect.